When a sell is placed from a picked position, the positions reply that follows applies the row again. That triggers a fresh lookup, and the lookup replaces the price the customer typed with the security's default price. Only the quantity should be emptied for the next order, and the typed price should stay. A code looked up anew should still get its own default price.

Today queryPositionInfo re-applies the selected row through positionTableViewClicked when nothing is busy and the row's stock matches the cached security. That starts a lookup, and initPriceView then, whenever isNotRefresh_ is set and a security is cached, overwrites price_ and stepperValue_ with defaultBuyPrice or defaultSellPrice, depending on tradeType_. So a limit-up sell price the customer just used is silently reset. I want to remember, just for this re-application, that the price should survive. I will set a member flag after positionTableViewClicked, and only if price_ is non-empty. initPriceView consumes the flag with std::exchange and returns before assigning the default, but only after computing increment_ from the security, so the stepper increment is still right. If price_ is empty, it falls through to the default.

The obvious alternative is to skip the lookup on re-application. That would lose the quote and chart refresh, so a one-shot flag is narrower. The risk is a stale flag. lookUp clears it right after the forgetShownSecurity check and before the safeForBody check, so a manual lookup of any code, or of the same code, gets defaults again. The positionTableViewClicked path probably calls lookUp itself, which is why the flag is set after that call, not before. That still needs a look. The test should check three things: after the sell and positions reply, the price stays at limit-up and the quantity is empty. It should also check that a later lookup of another code shows that code's default sell price.